The record generator can produce only household records: people at home addresses, with duplicates, household members and neighbours. Its one answer key is the person cluster and the household. That leaves us unable to benchmark business matching. No generated file has companies whose names are written several ways, contacts at one site, branches or sole traders. Nor is there any truth to score the other matching levels against. The command-line tool should be able to write a chosen share of business records and, when asked, a file giving every record's true entity at each level. A run without either request should write the same files as today.

Today the tool takes --sources, --nationality, --records, --seed, --duplicates, --out and --clusters. It reads the generator lists and writes records and clusters to ".tmp" names, calling generate_records with those two streams. It flushes and checks both streams, renames them into place, and then prints a summary line of records, people, households and duplicates. The generator side is gaining business records. That includes a business_percent option, counts for business records, company sites and sole traders, and an optional entities stream on generate_records. So this file needs to expose all of that and otherwise keep out of the way.

For the percentage I add a --businesses option parsed like --duplicates: to_number, reject anything above 100, and store the result in options.business_percent. It defaults to 0, and per the header the generator then draws no random numbers for businesses. The file output stays byte-for-byte as before, which keeps existing benchmarks comparable. Because of that, I only extend the summary with business counts when business_percent is positive. A run without the option prints the same summary text as before, apart from the entities name when one is asked for.

For the entities file I add --entities FILE. I considered defaulting it beside the output, as the clusters file does. I decided against that: the entities file is opt-in, and always writing it would change what a plain run leaves on disk. When it is not requested, entities_tmp stays empty and I pass nullptr to generate_records. A default-constructed ofstream that is never opened simply goes unused. When it is requested, I open it in binary mode next to the other two. If it cannot be opened I throw the same "cannot be written" runtime_error, which the existing catch turns into exit status 1. After generation I flush it and check it alongside the others, then rename it last.

The order of the renames matters a little. Records and clusters are renamed first, as now, and entities after. If the entities rename throws, the first two files are already in place, and the error still reaches the catch and gives status 1. I accept that; it is the same partial-state risk the two existing renames already have. The important thing is that no file is ever left half-written under its real name.

Beyond this, the usage text and the header comment need the new options. The comment should explain the business share, the default of 0, and the five entity columns, Ref,Cluster,Family,Household,Company, matching the generator's documented header. Every file, not just the two, goes through a temporary name. Exit codes are unchanged.

The generator tests already cover the important property: asking for entities must not change records or clusters. They also check the business share and the entities header. For this tool, a test should run it with neither new option and compare the output to a known run. It should then run it with --businesses 20 and --entities and confirm all three files appear and no ".tmp" files remain. It should check that --businesses 101 and a missing --entities value give status 2, and that an unwritable entities path gives status 1.